The virtual board is built from facts about the real SoC that are repeated by hand in several places. These include the device-tree paths of the reserved and video memory nodes, the memory device path, the default raw memory range, and the Altera bridge bit. The board-root builder spells these out itself, so a change to the real layout has to be made in each copy, and a missed copy goes unnoticed. The builder should take these facts from the single description the rest of the code uses, so that the board root always matches what the hardware layer reads.

Today make_board_root builds the tree by hand. It joins "proc/device-tree/reserved-memory" onto the root, creates the Quorin_Reserved directory (and Quorin_Video when the config has a video node), writes the reg cells into each one, and opens "dev/mem" as the sparse memory file. memory_size separately falls back to a literal 0x20000000 as "the default raw range". The device code and the fpga class carry the same facts, so the builder can drift from what the hardware layer actually reads.

I want every one of these to come from the shared soc description: soc::reserved_reg_path, soc::video_reg_path, soc::memory_device and soc::default_raw. Those paths are absolute, as the real board sees them, and the board root stands in for "/". So I join each path to dir through relative_path() and create its parent directories on the way. I do this in one small lambda, which replaces the separate create_directories calls and the per-node directory creation. board.conf goes through the same helper, which keeps its location unchanged. For the memory fallback I use default_raw.address plus default_raw.size, widened to uint64_t so the sum cannot overflow.

The video node is still written only when config.video_node is set. Reg cells still honour two_cells. Callers such as test_board and fpga::current also have to build the memory file path from soc::memory_device. Tests should check two things: that the hardware layer reads back the reserved and video regions from a generated root, and that the memory file has the size memory_size reports both with and without a video node.